The SQL trace writes every statement exactly as it is sent, so the password literals of sp_addlogin, sp_password, and CREATE/ALTER LOGIN ... PASSWORD end up in the file. These include the store login's password, which can now be set from the INI. The trace should keep every statement readable, but with those passwords hidden.

Today `EntradaTraza::sql` holds the statement exactly as sent, and the trace writes it out unchanged. The statements that create or alter logins go through the same paths as everything else ("Execute", "EjecutarLote" and the rest). The store password can now vary, because `SentenciasCreacionAlmacen` takes it as an argument. So filtering one known constant is not enough, and neither is masking at each call site. I want one function that takes any statement and replaces its password literals with '***'. It should cover the positional password arguments of sp_addlogin and sp_password, any named argument whose name contains "pass", and the literal after PASSWORD = or OLD_PASSWORD =. I declare it in the header so tests can call it directly, and the writer applies it before writing.

The tricky cases are doubled apostrophes inside a literal, the N prefix, NULL arguments, and mixed case such as SP_PASSWORD. Batches of several statements separated by CR LF matter too. Other text must stay intact: a string that merely contains 'sp_addlogin', a literal 'password', a column named Pass. The tests should pin each of these down. Separately, I still need to check the trace file's permissions so that only its owner can read it. A test should also confirm that a written entry no longer contains the password.